The residual estimate stored for each selected column adds two sums of squares, and on targets that evaluate double arithmetic in a wider format the result can depend on which sum the compiler computes first. The estimate should come out bit-for-bit the same regardless of evaluation order or build.

In residual_estimate, for each selected column k, the code zeroes the Dirichlet entries of eres and vres. It then sets out(k) to the vertex ddot plus the edge ddot, added directly. C++ leaves the order of the two calls unspecified. Where the floating-point evaluation method is wider than double, a returned value can stay at extended precision in a register. Whichever call runs first probably has its result spilled to memory, and so rounded, while the other keeps its extra bits. The sum can then differ between compilers or optimisation levels.

I plan to wrap each ddot result in stored(), which rounds to a real double. Element residuals already use stored() to pin precision. Reordering the calls into named locals would still leave the rounding to the compiler. On targets without excess precision, stored() should change nothing. A test should compare out(k) against the two sums rounded separately and then added, ideally on a wide-evaluation build.